The session fixture's test helpers are not safe to use from several threads. Session callbacks for new, restarted and closed sessions can fire on request threads and during the timeout pass alike. All of them append to one shared event list with no synchronization, so concurrent session-list tests can race or corrupt it. The fixture should record events correctly however many threads are running.

Right now the lambdas I assign to OnNewSession, OnSessionRestarted and OnCloseSession each push a string straight into the plain `events_` vector. That is fine for single-threaded tests. But tests such as OneSessionServesOneRequestAtATime and BusySessionDoesNotDelayOthers call Attach from worker threads, and any callback that fires there can touch `events_` at the same moment as the main thread or the timeout pass. I want one small member that takes a `std::mutex` held in `events_mu_` under a `scoped_lock` and appends the moved string. I will route all three callbacks through it, which also lets each lambda shrink to a single line. The member comment should say the vector is guarded while threads run. Reads of `events_` in assertions probably happen after the threads are joined, so I don't plan to lock them. I'd rather keep the vector than switch to a concurrent container, because existing assertions compare it directly.

The fixture's `request()` helper is the other hazard. It probably appends to `infos_`, so calling it from worker threads races the same way. In those two tests I will build the SessionAttachRequest once on the main thread and have the worker threads use that one request by reference. A sanitizer run of the threaded tests should come out clean, and the event sequence in the single-threaded tests should stay the same.